The missing-pointer tests leave some paths unchecked. Nothing yet pins down that digest verification with no key reports a null-pointer error, or that releasing an absent key is a harmless no-op. Both paths should be covered so a regression fails the tests instead of crashing or slipping through.

The RsaArguments.MissingPointers test already calls IMGSIGN_verifySignature and CA_MGMT_convertPublicKey with null arguments and expects ERR_NULL_POINTER. It never reaches rsa_verify_digest with a null key, and it never calls asym_key_release on nothing. Those guard branches probably go unexercised, so a change could drop a check without any test noticing. I add the cases to this existing test rather than writing a new one, because it is the natural home for argument-guard checks and stays in line with the calls around it.

For rsa_verify_digest I pass nullptr as the key and empty values for the other two arguments, and expect ERR_NULL_POINTER. The release function has two null cases. One is a pointer to an AsymKey pointer that is already null. The other is a null pointer-to-pointer. Both should return OK. The test pins that contract down so freeing stays idempotent. I still need to check that the implementation guards both levels before it dereferences anything.